The mode word ("Major"/"Minor") in a report's score lines and in the scores table's Mode column comes from fixed English strings, so translators never see it. It should go through translation, using the same key-name wording the program already translates, and bad mode values should be rejected.

Right now majorSuffix and minorSuffix are global QStringLiterals, " Major" and " Minor". CProgressReport::ScorePart passes one of them as %2 into tr(" Part %1 %2    "). ScoresModel::ColumnText trims one for the kMode column. Neither goes through QCoreApplication::translate, so a translated report still shows English mode words. KeyName already translates under the "KeyNames" context. I'll add a mode-name lookup there that translates the bare words "Major" and "Minor". It will check the index against kModes with CheckIndex, so mode 2 throws out_of_range. Then I'll drop the suffix constants.

Callers have to change. ScorePart prepends a space itself so the line keeps its current spacing. The scores model uses the result as is, with no trimming. The globals test swaps its suffix checks for the new function: "Major", "Minor", and a throw for 2. The translation tests must now expect the nested marked "Minor" and allow the KeyNames context in the report and in its window boxes.